Viewer chat sometimes splits lines that Twitch delivered together. Twitch packs many IRC lines into one websocket frame, and a raid arrives as one frame together with its lines. The UI poll can run while the reader thread is still halfway through a frame. When that happens, part of the frame goes into one batch and the rest into the next. What should happen instead: everything received in one frame reaches the poll together, so related lines are never shown or batched apart. The inbox bounds should still hold.

Right now the reader's callbacks take_line and the moderation handler append each input straight to m_inbox->inputs, under the inbox mutex. _poll swaps inputs out and resets lines to 0. So a poll can land between two lines of the same frame and take only the first one. The client has no way to tell a reader where a frame ends. It loops over lines_of(payload) calling _on_line, and that is all. I'll add an on_frame_read callback to TwitchChatCallbacks, reported right after that loop. On the viewer side, lines of the frame in progress go into a new Inbox::reading vector, and on_frame_read moves them into inputs all at once. I prefer that to having _poll guess at boundaries or hold the mutex across a whole frame, because each callback stays short and the client decides what a frame is.

The bounds need care. The input cap now counts inputs.size() plus reading.size(), so the staging area can't grow past the limit. lines now counts messages and events in both vectors. After a swap, _poll can't just zero it, since reading may still hold lines from a half-read frame. It has to recount the non-moderation entries left in reading. _apply must clear reading along with inputs when a connection closes, so that a partial frame from the old connection doesn't leak into the next one. If a frame never finishes because the connection drops, its staged lines sit in reading until that clear. That is acceptable.

The client test should record the message count each time on_frame_read fires. With two viewer lines in one frame, it should never see a frame end after only one of them. The last frame end should come once all three messages have arrived.